The `frames` probe command cannot target a particular radar site. Users need to pass a site, for example `--site SITE`, when inspecting image frames. The help/usage text should document that option so people can discover it and use it correctly.

ProbeCommands returns a static table of TProbeCommand entries. Each entry pairs a command name and a subcommand or flag key with a usage string and a handler. The `frames` entry is keyed on `--image` and dispatches to RunFramesCommand. Its usage string currently lists only `--image KEY`, `--animate` and `--radar BASE`. I am adding a site option to the frames command, so the usage text has to mention `[--site SITE]`. Otherwise the help output would describe a narrower interface than the command really accepts.

The dispatch key stays `--image`. The new flag is optional and is parsed inside RunFramesCommand, so routing does not change. The argument parsing in that handler is probably where the real work happens, and it still needs a look. I need to check how `--site` interacts with `--radar`, and what happens when the value after `--site` is missing. A test should pin down the usage string and confirm that `--site` is accepted without breaking `--animate` or `--radar`.